While a newly loaded page is being announced, the main window should ignore the user. Clicking the speech button or pressing F3 during the announcement should not switch speech off, and keyboard focus should stay on the page. Today nothing guarantees this. Once the announcement ends and the form is enabled again, F3 should toggle speech as usual. This matters because a stray key or click should not interrupt reading.

The announcement's wait runs inside the page's completion handling, and a nested loop there still delivers events, so input could reach the window. While `Enabled()` is false on the form, the window should accept no input. A click on SpeedButtonParlar or an F3 press should leave `mnuParlar.Checked()` as it was, and `QApplication::focusWidget()` should stay on the browser view's focus proxy rather than move to the toolbar. I want an end-to-end test of this in the real program. A fake loop would not show whether Qt actually delivers mouse and key events during that nested wait. The fix probably has to block input at the window level for the length of the announcement, not just disable a few controls. Disabling the button alone would let F3 or a focus change through, and disabling the whole window would risk taking focus away from the page.

The test simulates the user with a QTimer that fires every 50 ms. A timer fires inside the nested wait, and a direct call from the test body could not run there. The handler acts only once, and only while the form is disabled. It clicks the speech button at its centre, mapped into window coordinates, then presses F3, and records whether speech and focus were kept. The test then waits for the form to be enabled again. A final F3 must uncheck speech, which proves input is restored afterwards and not left blocked.